When a list item holds a table, its marker is drawn left of the table's first cell. A table that reads right to left has its first cell at its right edge, so the marker ends up at the wrong side, against the far cell, instead of standing before the first cell the way an item's marker does in right-to-left text. The marker, and any outer markers that go with it, should sit right of the first cell in such tables.

drawTableMarker finds the first line of the table's first cell and uses it for the baseline, font size and style. It then places both drawListMarker and drawOuterMarkers at cell.x - kMarkerOffset. That position assumes the first cell is the leftmost one. Now that the table row records its width and a rightToLeft flag, filled from the start paragraph's direction in setTableArea and measureTable, the marker can follow the table's reading direction. For a mirrored table I put the marker's box just past the first cell's right edge, at cell.x + cell.width + kMarkerOffset - kMarkerBox, so it sits the same distance outside the cell as on the left side. I take the direction from line.table->rightToLeft and not from the first cell's own text style. A cell can read left to right inside a table that reads right to left, and the marker belongs to the table's order, not to the cell's text.

I also pass the mirrored flag on to drawListMarker and drawOuterMarkers, so each of them can align or flip its glyphs for that side. I still need to check how they handle that parameter. The vertical placement stays as it is. A test should put a table inside an ol li within an rtl document and check that the marker is drawn right of the first cell. It should also check that a table with dir="ltr" still gets its marker on the left.